Who may call which HTTP path is decided today by a separate path-to-access mapping in the web pages module. That mapping lives apart from the API's handlers, so adding or renaming an endpoint means keeping two places in step, and a forgotten entry quietly falls to the default. The wanted outcome is one place that names each endpoint together with who may call it, so that access rules cannot drift from the handlers they guard.

Right now `AccessFor` maps a path to `Access::Open` (the `/` and `/display` paths and anything under `/web/`), `Access::Occupancy` (exactly `/api/v1/occupancy`) or `Access::Full` (everything else). `Allows` then checks the `Bearer` against that: Open takes anyone, Occupancy takes any bearer but None, and Full takes only Full. This is a second list of paths beside the API's handlers. I am splitting the API into an endpoints table with handlers and a separate HTTP server, so the caller belongs in that table's entries: `Endpoints::For(path).caller` with a `Caller` of Anyone, Display or Token, plus a `MayCall(Bearer, Caller)` rule. That lets me drop `Access`, `AccessFor` and `Allows` from this header. `BearerOf` and the loopback Host check stay here, and the header comment now points to Endpoints.h.

The edge case to hold is the default. A path the table does not name exactly, and that is not below `/web/`, must need the full token. The test should pin this with near misses: `/display/`, `/webx/a.js`, `/api/v1/occupancy/`, `/API/v1/occupancy` and the empty path must all come out as Token. It should also check `MayCall` at each level: None gets only Anyone paths, Display gets Display paths but not Token ones, and Full gets Token paths.